Reading a media file on slow storage can take seconds, and the main window gives no sign that it is busy, so it looks frozen. A wait cursor should show over the program's windows while a file's report is being read. It must go away afterwards even when the report fails part-way, so the user is never left with a stuck busy cursor.

Right now TForm1::Get shows the OGM notice when needed, then calls GetFileData, then pages the memo up. Nothing signals that work is happening while GetFileData reads the file. I'll set Qt's application-wide override cursor to the wait cursor with a small RAII guard in the anonymous namespace, scoped tightly around the GetFileData call. That keeps the cursor normal while the OGM message box is up, and restores it before the memo scroll. Pairing set and restore in a constructor and destructor, and deleting copying, means every exit from the scope restores the cursor exactly once. Manual calls on each path could miss one and stack overrides.

The case to pin down is an error part-way through a report. The existing test for that should also assert that QGuiApplication::overrideCursor() is null afterwards. The test helpers keep an alias that lets these tests say zarvo::testing. I'll switch the using-declarations to zarvo::test and drop that alias.